The volume tests carry their own private blkid helper that shells out to read a device's TYPE or LABEL, closing and reopening an anonymous namespace only to hold it. Shared test support code already has, or should have, one way to query blkid values. The format-dialog test should use that shared helper so there is one implementation to maintain and the file reads as a single namespace.

Right now the file closes its anonymous namespace after the wipe test and opens a second one just to define Probe. Probe runs "blkid -o value -s <what> <device>" through popen, reads the output in 64-byte chunks, and trims trailing newlines and spaces. TheFormatDialogMakesTheFileSystemAndLabelChosen then checks that the device reports TYPE "vfat" and LABEL "FRESH". The logic is fine. The trouble is that it is a local copy of something other volume-related tests probably need too, and copies drift apart, for example in how they trim or how big the read buffer is.

I plan to delete Probe, along with the namespace break that exists only for it, and call a shared BlkidValue(what, device) that keeps the same argument order. I still need to confirm BlkidValue is declared in a header this file already includes, or add the include, and check that it strips whitespace the same way so that "vfat" and "FRESH" still compare equal. The test's assertions stay the same. They keep pinning both the filesystem type and the label the dialog applied, now through the shared path.